When I press OK in the save dialog, it accepts whatever is in the folder box. It closes with an empty folder, with a relative path, or with the path of an existing file, and the failure only shows up later or somewhere else. The dialog should refuse OK in these cases and stay open. It should show a short red warning line above the buttons saying what is wrong: no folder chosen, the path is not complete (it must start with /), or the path is not a folder. Then I can fix the path right there without starting the save again.

Right now `accept()` trims the text in `path_`, stores it in `targetFolder_`, reads the FAT, deleted and normal checkboxes, and closes. It never checks the folder. An empty string, a relative path or a path that points at a regular file all pass straight through. Whoever opened the dialog has to notice the problem afterwards, and by then the dialog is gone and the user has to start over.

I'll validate inside `accept()`, before any member is assigned. An empty folder gets the same "警告: 请选择保存路径!" text the page already uses. `QDir::isRelativePath` catches a relative path, and the message tells the user to start with /. An existing path that is not a directory, checked with `QFileInfo::exists` plus `isDir`, gets a not-a-folder message. A path that does not exist yet is still allowed, because the save can probably create it. When one of these checks fails, I put the text on a red `QLabel` placed above the button row, show it, move focus back to the path field and return without calling `QDialog::accept()`. `targetFolder_` and the checkbox flags keep their old values. When all checks pass, I hide the label so an old warning does not stay visible.

I prefer an inline label to a message box or a status line on the calling page. The user can see the warning and the path at the same time, and tests can read the result without going through a modal. For that reason I'll add a `RefusalText()` accessor that returns the label text while it is visible and an empty string otherwise. The header needs a forward declaration of `QLabel` and the new member, and the comment on `accept()` should say which folders it refuses. The tests should check that multi-select save with a folder left empty gets the no-folder warning. They should also cover relative and file paths through `RefusalText()`, and check that the dialog stays open in each refused case.